Two screen tests, the one checking that every control has a name and every window its role and the one checking that no control covers another, each open the same windows with an identical block of code. It opens the control panel and clicks the buttons for the individual, comparison and manager windows. That duplication means any change to how the windows are opened has to be made twice, and the copies can drift apart. The setup should be written once and shared by both tests.

Both tests in the WindowsOnScreen suite begin the same way. They build a Screen, call screen.g.br_cp.Open(screen.g), then loop over Command1, Command6, Command2 and Command3 on br_cp and click each one. That opens the individual window, the comparison and both managers. The block is copied word for word in each test. I want one helper that takes the Screen by reference and does exactly those steps in the same order. Each test then calls it right after constructing its Screen. The first test still goes on to click BR_DB->DbAdd and assert that BR_FRM is loaded. The second still sets the Label5 and Label6 captions on br_ind.

A free function next to the tests is enough. A fixture class would mean renaming both TEST macros to TEST_F and restructuring more than the duplicated lines. The button order must stay exactly as it is, because later windows may depend on earlier ones being open. The helper only opens windows and asserts nothing, so each test keeps its own checks. No behaviour changes and no new test is needed. Both existing tests should still pass unchanged, and that confirms the shared setup matches what each of them did before. The PersonListOnScreen test uses its own setup and stays as it is.